With several scripts, --against and --since must each name a folder of originals, but only the export command enforces that. Other commands such as check silently treat a single file as every script's original. Every command that takes these options should reject that misuse with the same clear usage error.

Today the only place that rejects several scripts with a file-valued --since or --against is CheckExportUse in the export command. It uses its own copy of IsFolder and throws EUsageError with the two folder messages. The check and play commands each carry their own IsFolder or is_directory test and their own way of resolving the original path. Neither of them refuses a single file paired with several scripts. I want that usage check in one shared place, beside ScriptsLstOf in the CLI call code, so that export, check and play throw the same wording.

I am adding CheckAgainstUse to the CLI call code. It relies on IsFolder, which probably now lives behind checks/run_checks.h, so the local copies can go. Export then calls the shared function in place of its inline test, and the other commands should call it before any work starts. A test should pin down a few cases: one script with a file passes, and several scripts with a folder pass. Several scripts with a file for either option raise EUsageError with the matching message, and --against is tested first when both options are wrong.